Testing a gzip-compressed TAR archive is far slower than it needs to be. Each item tested in tar mode inflates and lists the whole archive again, so a test of all entries repeats a full decompression per entry. Since a TAR has no per-entry checksum, the result is the same for every item. A test run should decompress the archive once and reuse that verdict for each item. A later run, or an archive that has been reloaded or saved, must still get a fresh check.

Today TestItemAt in tar mode builds a KvTarStreamLister, runs KvGunzip over *other_ into it, calls Finish, and then checks that the item's DataPos plus Size does not go past lister.Position(). Nothing carries over between calls, so testing N items decompresses the archive N times. The only per-item work is that bounds check. Everything else is identical for every item.

I plan to cache the outcome in a tarCheck_ member holding the run id, the byte count reached, and any exception, captured with std::current_exception. A new checkTar method does the inflation and fills the cache. TestItemAt reuses the cache when testRun() is non-zero and matches tarCheck_.run, rethrows the stored error if there is one, and otherwise does the bounds check against tarCheck_.bytes. I keep the exception rather than a boolean so each item fails with the same message the single-shot path gave. When testRun() is zero, meaning a test outside any run, I always recheck. That keeps the cache from serving a stale answer.

LoadArchive and SaveArchive both reset tarCheck_, because the underlying file or view changes there. The new member and checkTar declaration also have to go in the header, and testRun() has to be available to this class; I still need to check where it is defined. A test should cover three things: within one run, the archive is decompressed once however many items are tested; a corrupt archive makes every item fail with the original error; and after a save or a new run, the check runs again.